The music set's summary text comes from a method named after the old "update time label" handler, which says nothing about what it returns. The track-code length of 12 is also repeated as a private constant and as bare literals in several files. The method should have a plain name, and there should be one shared track-code length.

MusicSet::UpdateTimeMemLabel does not update anything. It returns the entry count, " / ", and TotalMs() formatted by FormatDuration in hours, minutes and seconds for the current language. The set form, the command-line "total" verb, a benchmark and the tests all call it for that text, so I am renaming it TotalTimeText. The body and output stay the same. The declaration in the header and every caller need the new name, and the existing test strings ("0 / 0h:00m:00s", the Russian form) should keep passing unchanged. The benchmark function's own name can stay as it is.

This file also keeps a private kTrackCodeLength of 12. The RAO export and the project-file scanner hard-code 12 for the same code length. I am dropping the local constant and including core/catalogue/TrackRef.h here and in those files, so every use reads the shared length. That header probably defines the constant, and I need to check that it is 12. The scanner's step arithmetic mixes int64_t with the size_t constant, so it needs an explicit cast.